The CLI convert command rejects a --drive that is not a plain folder, so users cannot point it at a VIDEO_TS.IFO file, an ISO image, or a path inside an ISO. Separately, an over-long --name gets a misleading "may not hold '/'…" error instead of the real reason.

Today CheckConvertPaths accepts a drive only if fs::is_directory holds, so a file such as VIDEO_TS.IFO or an .iso is turned away, and so is a location inside an image. That location does not exist on disk at all. I plan to accept anything that exists on disk, and for the rest to ask discPathExists from common/disc_image.h whether it names a place inside an image. I would rather reuse that helper than write an ISO check here, since the run presumably resolves drives the same way. The error text still says "the folder does not exist", which is now a little narrow. It is probably fine but worth a look.

In ParseConvertOptions, IsPlainFileName probably also fails on length. So I plan to report the character rule only when the name is within kMaxFileNameBytes. A longer name gets through here, and the run's own file-name check refuses it with the length reason. I still need to confirm that check exists and says so.

Tests should cover these cases:
- A drive given as an existing file is accepted.
- A drive given as a path inside an ISO is accepted.
- A drive that exists nowhere still fails.
- A name of exactly kMaxFileNameBytes containing '/' still gets the usage error.
- A longer name passes parsing.